The offset of the document's word list is hard-coded as 10 in several dialogs and drawing code, each in its own local copy. The same duplication exists for small form helpers. These should be shared so the list's location is defined in one place and the copies cannot drift apart.

The insert date/time dialog has its own kWordsListOffset of 10. It passes that to GetListString to fetch the "none" entries for dates and times, which are items 25 and 26. The properties preview code keeps an identical constant of 10 for its character and paragraph samples. If the word list ever moves, every copy has to be found and edited by hand. I want the dialog to use a single shared offset, kDocumentTextsListOffset, taken from the document's area-services header. The local constant goes away. The item numbers stay local because they belong to this dialog.

The value must remain 10, or the "none" entries will read the wrong strings. A test should check that the date and time drop-downs still end with the same "none" text. Other users of the old local constant probably need a look too. The hyperlink and paragraph dialogs had the same problem with duplicated SetActive helpers, and now share SetObjectActive.